The control-names test fails for presenters that are now split out of the assortative windows. Several windows share one Designer form but each presenter has a form name of its own with its own snapshot, so the test stops at once because that name is no .ui form. These presenters also use the parts a compound control such as the mating matrix panel makes in code (the plot, the legend labels), and those names appear in no .ui file. The test should accept both cases and still catch misspelt control names.

Today ReadForms collects every quoted name after name=" in each .ui file. It keeps them by the form's top widget name and pools them by subsystem, which is the grandparent folder of the file. The test then reads each model or presenter. If the file or its header declares kFormName, it counts as a presenter, and the test asserts that by_form has that form. Every control-like string in the source is then checked against that form's names. Files without kFormName are checked against the subsystem pool. A presenter whose kFormName is not a Designer form therefore fails the ASSERT before any name is checked.

That is now the normal case for windows that share a form. RestrictedMatingPresenter::kFormName is passed to AssortWindow together with the shared ui_assort_window widgets, so the name is a window's identity and not a .ui top widget. The real guard I want for such a name is that it has a snapshot, a file named after the form with a .txt ending under the forms folder of MARAVEL_TEST_DATA. So I accept a presenter if its form is in by_form or that snapshot exists. When the form is not its own, I check its names against the subsystem pool, as I do for models. I keep the own_form flag separate from presenter so the lookup and the failure message both follow it. A per-form check would be tighter, but the shared form's widgets are exactly what these windows use, and the subsystem pool holds them.

The second gap is compound controls. MatingMatrixPanel builds pct_matrix through the PlotWidget constructor, and lbl_assort1 and lbl_assort2 through setObjectName, all in code in the subsystem's ui folder. I add a second pass over .cpp files whose parent folder is named ui. It takes quoted names after setObjectName(QStringLiteral(" and PlotWidget(QStringLiteral(" and adds them to that subsystem's pool. I skip subsystems that have no forms, so the pass cannot create a pool that the .ui files never did. The match is textual, so a name handed to a helper as a variable is not picked up. AddCircle gets its name that way for sha_assortcircle entries, so I still need to check whether those are covered by made_at_run_time or the name filter. Scanning code could in principle let through a name that only some other window makes, but it stays inside one subsystem, which I accept.

The same quoted-name predicate now appears three times, so I lift the lambda into IsQuotedName and use it at each of those NamesAfter calls. The snapshot side is changing too. The recording form expands a MatingMatrixPanel into its parts, so presenters under test find those controls. That keeps the test and the test form in line.

What the test must still pin down: every presenter either names a real form or has a snapshot, every control name it uses is known, and the count of checked names stays above 50. If it drops, the scan has quietly stopped looking at files.